When a save goes to the shared folder, it cleans up temporary files that an ended process left behind. Today it removes such a file as soon as the process id in its name belongs to no running process. A process id can be handed out again, so a file another process has only just written can be taken away from under it. Clean-up should only remove leftovers that have not been written for some time. Files of the current process, and files with any other name, must stay.

At present the clean-up that runs with save_cache_to (and with the settings save) matches names of the form "updates-<pid>.tmp" and "settings.json.tmp-<pid>". It removes a file once it decides the id belongs to no running process. The cache test checks this: it writes two dead-id files and a look-alike "updates-<dead>.tmp.x", then expects only the two to go. Nothing looks at the file's age. A fresh temporary file of a new process that got a recycled id, or whose id the check gets wrong, can therefore be deleted in the middle of its write-and-rename. The settings tests describe the wanted rule as "once they are a minute old".

So I add an age condition: a matching file goes only when its last write is old enough. Files under that age stay no matter what the id says. I keep the name rule strict, meaning no leading zeros, no signs, nothing after the suffix and only ASCII digits, as the new name-rule cases pin down. I do not switch to age alone, because a running process's file, or this process's own file, could be old and still in use.

For this test I need the shared helpers (current_process_id and set_back_last_write), so the test includes "native/shared_file.hpp". It should set the stale files' last write two minutes back and check they go. A look-alike name and this process's own "settings.json.tmp-<own>", both also two minutes old, must stay. A just-written "settings.json.tmp-4294967291" must stay too. The saved cache must still load back equal to the one saved.